The character-loss tests repeat themselves. The main window save test builds more cards than it needs and then checks the same "replaced with ?" warning a second time through an export of selected cards. Other suites check the same counting and messages at several layers too. This slows the suite and means one wording change breaks many tests. Each behaviour should be checked once, at the layer that owns it, and the save warning should still be checked end to end.

Today SaveTellsWhichCardsLostCharacters appends two cards, 山田 and 鈴木, numbered 1 and 2. It then puts the unencodable name and the accented memo on index 2. The 山田 card adds nothing, because the expected message only names card 2. So I append just 鈴木, give index 1 the number 2, and edit index 1. The expected text "2 文字 (カード番号 2 𠮷田)" stays valid. cardCounter stays 3. The icon and modified-flag checks stay. I also drop the writeSelected export to out.txt. It asserts the same message suffix through another writer, and the CLI contract cases probably cover the list-text path already. I still need to check that.

The same pruning runs elsewhere. In the NDB suite I drop the per-card counting test and the file-level save test. I should confirm that CharacterLoss's grouping and message format stay pinned somewhere, probably in its own tests. I also need to check whether removing characterloss.h from that file's includes breaks anything. The CLI matrix keeps one list-text case, the vCard case and the repair case. It loses csv, ndb and the clean re-convert. In the card editor, text-width, settings and cp932 tests I remove duplicate assertions, such as the clean-card case and the extra characterLength and firstUnencodable checks. Each kept check must still fail if its behaviour regresses.